Card rows across the app each paint their own title-over-caption text block. Every row keeps private font helpers for the 13 pt title and the 11 pt caption, and carries its own copy of the measure, centre, elide and draw code. The copies have already drifted: some rows use QFontMetricsF height and others neon::lineHeight, the gap is 2 points in one place and 1 in another, and the title weight differs. The network row should draw its name and caption with the shared text styling that the other rows use, so that all rows look and size alike.

NetworkRow now defines nameFont (13 pt DemiBold) and captionFont (11 pt Normal) in its anonymous namespace. rowHeight takes the larger of kIcon and the two line heights plus a 2-point gap, then adds 2 × kVerticalPadding. paintEvent works out the text width up to the checkmark less kSpacing. It centres the two-line block vertically, elides each line to that width, and paints the name in primaryTextTint and the caption in secondaryTint. UpdateListRow, ExtensionCategoryRow and QuickListRow each repeat the same logic. That duplication is why the rows drift.

I'll replace the per-file helpers with one shared CardText painter that takes the gap and takes its fonts from TypeScale roles. The other rows move to it in the same sweep. Here that gives a single constexpr kText{2, true}, with a 2-point gap and the flag the update row also sets. rowHeight uses kText.titleCaptionHeight(), so the height calculation and the painter measure the same way. The paint call gets a rect from left across to check.left() - kSpacing, spanning the full widget height, so CardText can centre the block itself. Passing the name and the caption as strings is enough here; the update row builds a CardLine list because its status line is optional and may be emphasised.

A null m_app still has to produce an empty name rather than crash, so that guard stays. rowHeight caches its result in a static, so TypeScale must be ready by the first call. It probably is, but it needs a look. A test should check that rowHeight equals the maximum of kIcon and the title-plus-caption height, plus the padding. It should also check that a long name or caption is elided before it reaches the checkmark.